The Legendre function evaluation still shows "NOT CONVERGED" for arguments close to x = ±1, for example degree 3 at x = 0.999. These are ordinary inputs with finite values, so users get no answer where the function is well defined. They should get a real value there, accurate to the shown seven digits.

Today the x^2 series does not settle near the ends, so `do_calc_legendre` gives up with "NOT CONVERGED". The test table pins that failure for (1, 3, 0.999) and (0, 0.5, -0.999). The associated Legendre kernel is moving to summing the x^2 series in 1 - x^2 through the family's 2F1. This function has the same weakness, so it should probably take the same route rather than get a larger term cap, which would not help as |x| approaches 1.

The (1, 3, 0.999) case becomes a value check against mpmath, 1.9490926189..., shown as "1.949093E+00". I drop the -0.999 entry rather than guess a value I have not checked. `EachEvaluationStartsWithoutError` used a non-converging call to leave `iCalcError` set. No such input may remain, so the test sets `iCalcError = 1` itself. It then checks that a good evaluation at x = 0.5 clears the error and does not show "NOT CONVERGED".